The results grid benchmark only measures one race size, 300 entries. It compares the window's fill against a baseline of a QStandardItemModel filled item by item with no view attached, which is not what a developer would write for a grid like this. Its 20 ms aim is only printed, so a slow reload never fails the run. I want three things. First, the benchmark should measure small, medium and large races, so we can see how the grid scales. Second, the fill should be compared with a realistic model that has a view on it. Third, the run should exit with a failure when the 300-entry reload misses its aim.

Right now the benchmark inserts 300 score-sheet rows once and loads them into the results window. Then it runs a hundred rounds plus five warm-up rounds, and each round times three things. The first is the session's LoadRecordsToGrid. The second is fillBare, which builds a QStandardItemModel one appendRow at a time. The third is the window's full actnLoadScoreSheetExecute. At the end it prints min, median and max for each, along with the fill/bare ratio. It also prints the reload median next to the text "aim: under 20 ms; warned above 200 ms". It returns 0 no matter what that median is. So the aim never gates anything, and the baseline is a slow, view-less item model. Because that baseline is slow, it flatters the ratio.

I'll replace the baseline with a small QAbstractTableModel subclass. It reads every field of every row as text into a vector of QStringList, then swaps those rows in between beginResetModel and endResetModel. That is what the sign-on side's new row model does, and probably what anyone would write instead. It should be attached to a QTableView so it pays the same reset costs a model with a view pays, because the window's own model has a view too. A bare QStandardItemModel with no view would stay too cheap in one sense and too slow in another, and neither tells us anything. The name changes from bare to plain in the comments and the printed labels.

I'll turn the fixed INSERT into a lambda that takes the entry count. It first deletes from tblracescoresheet and then inserts from seq_1_to_n. Position is set for the first n/3 entries, which keeps the existing ratio of 100 placed out of 300. Then I'll loop over 30, 300 and 3000. For each size I load the score sheet once and check that the model has exactly n rows, returning 1 if not. After that I run the timed rounds, with the same per-round row check that prints to stderr. At 3,000 entries each round is costly, so that size runs rounds/5 rounds, but never fewer than 10. The minimum of 10 rounds from argv still holds.

The aim applies only at 300 entries: the reload median must be under 20 ms. I compare the median, not the max. One slow round on a shared machine shouldn't fail the run, but I print the worst round beside the median so it stays visible. I'll drop the 200 ms warning text, since the exit code now says what matters. A met flag is ANDed across sizes, and main returns 1 when the aim is missed.

A few edge cases. The plain fill leaves the client data set on its first record, so the next round's LoadRecordsToGrid starts from the same place it did before. The ratio guards against a zero baseline median. The 3,000-row size needs a seq_1_to_3000 sequence table. MariaDB's sequence engine should provide one on demand, but that's worth confirming on the test server. The per-round check compares against n instead of a hard-coded 300.

The header comment has to describe the three sizes, the new baseline and the exit-code aim. What the benchmark itself pins down is this: at every size the window and the plain model end up with the same row count, and the 300-entry reload median stays under 20 ms, now as a failing exit code rather than a printed line.